Some messages in the platform file layer stay in English whatever language the program runs in: "Not a regular file" when a path is not a regular file, and "write error" when a save fails without a reason. They should be translatable like the platform's other texts, so users see them in their own language.

Right now raise_unless_regular_file passes QStringLiteral("Not a regular file") to raise_cannot_open. When QSaveFile's errorString is empty, save_bytes falls back to QStringLiteral("write error"). These literals never reach Qt's translation system. The errors file now routes its texts through a small tr-only struct declared with Q_DECLARE_TR_FUNCTIONS(platform). I want the same context name here, so lupdate puts both files' strings into one "platform" context and one translation catalogue covers the whole layer. A shared header would also work. But a file-local struct in an anonymous namespace matches what the errors file does and exposes nothing new, so I repeat that pattern. It needs QCoreApplication included.

Only the fallback text and the fixed reason change. Real errorString values from Qt stay as they are, and so does the cancel-and-commit sequence. A test should check that, with no translator installed, both messages come out exactly as the English source. With a platform catalogue loaded, they should come out translated.